Import can write a store file that is larger than loading will accept, which leaves the user with a store that cannot be opened again. Import should refuse such a store up front, keep the existing store file untouched, and say which scheme and which field holds the oversized text.

Today SchemeStore keeps kLargestStore (256 MiB) in an anonymous namespace and only loading checks it, so nothing on the write side knows about the limit. An import with a huge caption encodes and writes happily, and the next load refuses the whole store. I am moving the constant into the store format header so both sides share one value, and adding storeSizeRefusal, which takes the header, the schemes and the encoded size. It returns an empty string when the size is at or under the limit. Otherwise it names the longest text, checking the header texts first and then every string or string-array field through visitSchemeFields, so the user learns what to shorten. A message that blamed only the size would leave them guessing.

Import then calls this before it writes, and on a refusal it exits with kExitUsage. The test finds the exact boundary: it measures the store for an empty caption and allows for the longer length prefix a long caption takes. It then checks that one byte past what fits is refused, that the error names field "textContent" of scheme "A", and that the store still reads "keep me". Ties keep the first text found, because only strictly longer texts replace it.